The same profile pattern choice fills differently depending on the page. On the AR and FFT analysis pages the "Diagonal" and "Back. Diagonal" choices (4 and 5) come out swapped compared with the histogram page. Every page should map a profile's pattern index to the same fill, so one saved setting looks the same wherever it is used.

Three forms each keep a private mapper from a profile pattern index to a Qt::BrushStyle. THistForm's PatternStyle uses a table: 0 Solid, 1 NoBrush, 2 Hor, 3 Ver, 4 FDiag, 5 BDiag, 6 Cross, 7 DiagCross, and solid for anything outside 0..7. TARAnForm's PatternBrush and TFFTAnForm's PatternOf are switches that agree on every index except 4 and 5, which they map to BDiag and FDiag. That mismatch is the bug. Keeping three copies is also how it arose.

I'll put one ProfilePattern next to SelectedBPSetting and ClampDecimals in the shared helpers, with a header comment naming each index. It uses the histogram's table order, where 4 is Diagonal and 5 is Back. Diagonal. The three ApplyProfile methods call it, and the local copies go. Out-of-range input, negatives included, still fills solid, as the old switch defaults did. So the only visible change is that 4 and 5 swap on the AR and FFT pages. A test should check all eight indices, plus -1 and 8 falling back to solid.